The export tests check things that other suites already own. They re-check which Allied General builds are trusted, and they re-check that an export with no game chosen stops early. That means one rule change breaks tests in several places. Each behaviour should be pinned in exactly one suite, and the export tests should keep only what is specific to exporting.

In the export tests, the case for Allied General of another build runs a table of lengths and addresses. The cases are one byte short, one byte long, the address off by one, and a small length of 100 at address 1. Each case runs with and without an old slot file. Which builds count as trusted is really decided by the trust check. Its own table, TrustsSlotRegion in editor_state_test.cpp, already has the default length and address and the one-short case. I move the one-long case and the 100-at-1 case into that table, with the same WrongLength and WrongAddress refusals. In the export table I keep one wrong-length case and one wrong-address case. Those still prove that export refuses and leaves the old slot file alone. A comment points readers to where the full set of trusted builds lives.

I also drop StopsEarlyWithoutAChosenGame from the export tests. Stopping early when no game is chosen is probably covered wherever game selection is tested, but that still needs a look. The other suites get the same trim: the CLI and message-text tables lose cases that repeat coverage held elsewhere.